In the setup window's tabbed pages the keyboard barely works. When the focus is on the tab strip or on a control inside a page, Tab and Shift+Tab do not step through the shown page's controls in their tab order and wrap round. Ctrl+Tab and Ctrl+Shift+Tab do not switch to the next or previous page either. Users who install without a mouse get stuck. Tab should cycle the focus through the tab strip and the shown page's tab stops, Shift+Tab should go back, and Ctrl+Tab should move between visible pages the same way a click on a tab does. Enter and Escape should not press any button.

Today the only keyboard-related logic in TPageControl sits in Reflect, where the tab strip tells its parent that the selection has changed. That code reads the current selection with TCM_GETCURSEL and finds the page index in the item's lParam. It then calls SetActivePage and gives the focus to the first tab item of that page, using GetNextDlgTabItem and checking with IsChild. Nothing handles Tab itself. The pages are plain child windows rather than dialogs, so the dialog manager probably cannot walk into them. The header says page keys are meant to be handled in the message loop "ahead of the dialog keys".

My plan is a free function, TranslatePageKey, that the message loop calls for each message. It acts only on WM_KEYDOWN with VK_TAB. It climbs from msg.hwnd through GetAncestor(GA_PARENT) until TControl::ViewOf returns a TPageControl. If there is none, it returns false so normal handling goes on. If Control is held down, it shows the neighbouring page, previous when Shift is also down. Otherwise it moves the focus forward or back. Whether the loop actually calls it before IsDialogMessage still has to be checked in the application code.

For switching pages, I move the existing body of Reflect into ShowPageFromUser so that a click and Ctrl+Tab behave the same way. I also add a fallback: when the new page has no tab stop and the focus is now on a hidden window, the focus goes to the tab strip. ShowNeighbourPage steps from ActivePage in either direction. It wraps with ((x % n) + n) % n so negative values work, skips pages whose TabVisible is false, and stops after n-1 steps, so when only one page is visible nothing happens.

For moving the focus I build my own list instead of relying on GetNextDlgTabItem. That call is defined relative to a dialog, and it cannot include the tab strip together with the controls of one page. The list starts with hwnd_ and then adds each child of the active page that has WS_TABSTOP and is visible and enabled, in z-order. I am assuming the builder stacks the tab stops in order. If `from` is not in the list, the search result equals size, and taking it modulo size maps it to index 0, the tab strip, so stepping on from there still gives sensible results. Stepping back adds size-1 rather than subtracting, to avoid unsigned underflow. When the target reports DLGC_HASSETSEL, I select all of its text, as a dialog does. When ActivePage is negative, only the tab strip is in the list.

The <algorithm> and <vector> headers are needed, and the header gets the declarations. A test should drive real keystrokes through the loop and check three things. First, Tab goes from the strip through the page's stops in table order and wraps round. Second, Shift+Tab reverses that order, and Ctrl+Tab and Ctrl+Shift+Tab land on the next and previous visible pages. Third, Enter and Escape leave the click counters of the page's buttons at zero.